When the tool's line output is piped into something that exits early, such as head, the whole run dies. It should stop only the output: the lines are lost, but the tables still get converted. This matters because people routinely pipe output through head to peek at it.

WatchInterrupts installs a handler for SIGINT, SIGTERM and SIGHUP. It then switches the same sigaction struct to SIG_IGN and ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of killing the process. SIGPIPE keeps its default action. When the reader of our output closes its end, the next write terminates the process on the spot. No temporary files get cleaned up and the conversion stops partway.

The smallest fix that matches the existing code is to ignore SIGPIPE alongside SIGXFSZ, reusing the action that is already set to SIG_IGN. Writes then fail with EPIPE. Still to check: the code that writes the lines must treat a failed write to stdout as "lines lost" and keep converting, not abort the way it does for a full disk. The comment should say this. A test should pipe the output into a reader that exits after one line and check that the run exits normally with its tables fully converted.